The cover taken from a track's ID3v2 tag and handed to the desktop is only checked for its byte size and for being a JPEG or PNG. A small file can still declare enormous pixel dimensions, or have a header from which no dimensions can be read, and whatever shows the cover must then decode it. Covers should be accepted only when their header gives a plausible width and height: neither zero, neither side too long, and the total pixel count bounded. A picture that fails should be passed over, so another picture in the same tag can still be used.

Today `EmbeddedCover::fromTag` walks the picture frames and skips one only when it fails to parse, when it is larger than `MaxPictureBytes`, or when `suffixOf` does not recognise it as JPEG or PNG. Among the rest it keeps the first one, or a front cover if it finds one. Nothing checks what the picture claims about its size. A few kilobytes can declare a huge image, and the MPRIS client that shows the cover has to allocate for every one of those pixels. The fix is to read the declared dimensions and require them to be sane before a frame can be chosen. I add that test to the same `continue` condition, so a rejected frame simply leaves the way open for the next one.

I could hand the bytes to an image reader and ask it for the size. But this code only needs two numbers from the header, and the cover is probably read off the GUI thread. It also probably lives in code that does not pull in image plugins. So I write two small header readers and put a public `pictureSize` in front of them. The public entry point lets tests ask about dimensions directly. It picks the reader by the suffix `suffixOf` returns.

For PNG the size sits at a fixed place. The file needs at least 24 bytes and "IHDR" at offset 12, and then the width and height are the big-endian words at offsets 16 and 20. I mask off the top bit so the cast to int cannot go negative. JPEG needs a segment walk that starts after the SOI marker:
- A 0xff where a marker byte is expected is a fill byte, so I step back one and go on.
- Markers 0x01 and 0xd0–0xd8 carry no length.
- Reaching EOI (0xd9) or SOS (0xda) before any frame header means there is no size to find, so the picture is rejected.
- A frame header is any marker from 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc, which are not frames. Its height is at offset 3 of the segment and its width at offset 5.
- A segment length below 2 is rejected, so the walk always moves forward.
- Every read is bounds-checked, so truncated data gives nullopt rather than reading past the end.

A JPEG whose height is 0 in the frame header, with the real height given later in the data, is rejected as well. That is acceptable for cover art.

The check itself requires both sides to be above zero and no larger than `MaxPictureSide`, and the pixel count to be no more than `MaxPicturePixels`. I multiply in qint64 so two large sides cannot overflow. Both constants and the `pictureSize` declaration, along with a `QSize` include, have to go into the header.

The test fixtures need updating too. The current `Jpeg` and `Png` bytes are only magic numbers plus text, so they would now be rejected. They should be built with real minimal headers of a known size. The tests should pin down several things. Each reader must return the right width and height, not swapped. A huge, zero or truncated header must be refused. Fill bytes and length-free markers must be skipped. An oversized front cover must not win over a sane picture of another type in the same tag.